The sources are formatted inconsistently. Some lines run past the column limit the project's formatter probably expects (about 120), while others are wrapped far short of it. Every file should match what the formatter produces, so a format check passes and later diffs show only real edits.

In this context-menu file, two statements disagree with the formatter. The `lastKey` ternary in `addKindMenu` sits on one line of about 122 columns, which is probably past the limit, so it has to break after the `=`. The `connect` call for the Today action in `ChartContextMenu::showMenu` is split over two lines even though the joined form fits. Other files show the same pattern: chained `.arg()` calls, `for` headers and template heads were wrapped as if the limit were much shorter, a `snprintf` argument list ran past it, and a lambda passed to `guarded` was indented deeply rather than at block level.

I am running the formatter over the tree rather than editing lines by hand, so the result comes from the tool and stays reproducible. The changes are whitespace only. No tokens, strings or behaviour move, and the `F3` and `Shift+F3` suffix logic stays exactly as it is. The main check is that a format-check run reports nothing and the build and existing tests still pass unchanged. Blocks marked clang-format off need a quick look to confirm they stay untouched.